On high-DPI screens, where there is more than one device pixel per pixel, the generated picture in the window looks soft. It is upscaled from a surface rendered at logical size. The view should be able to show a finer rendering of the same picture, so it stays sharp there, without changing the widget's size or layout.

Right now SurfaceView holds only a const reference to an ImageSurface. paintEvent copies the event's rect from surface_.image() straight onto the widget. On a display with a device pixel ratio above one, Qt stretches those logical pixels, so the picture blurs. I don't want to resize the surface, because the session and everything else draw into it at fixed dimensions. Instead I'll let the caller hand the view a separate QImage, rendered ratio times as finely and with its devicePixelRatio set. The view keeps the surface's size and paints that image when it is present.

In paintEvent, the destination is the logical event rect. The source rect is that rect scaled by the image's devicePixelRatio, so partial repaints still pick the matching region. A null image means the view falls back to the surface, and setting one calls update(). The header needs QImage, the member and a getter. Tests should check that a grabbed view still matches the surface when no sharp image is set, and that it paints the sharp image's content once one is given.